When the settings cannot be written, picking a language from the Help menu still looks kept. The menu checks the new language, and the status announces it for the next start, but nothing is saved. The menu should go back to what will really apply at the next start, and the status should say that the language could not be kept.

Today the lambda on each language action in BuildLanguageMenu calls settings_->SaveSettingString and ignores what it returns. It then always shows "Language from the next start: …". The exclusive action group has already moved the check to the clicked item, so after a failed write the menu and the status both claim a choice that the next start will not see. The fix is to test the return value, which is nonzero on failure. On failure I read back the stored code with GetSettingString and re-check "actLanguage_" plus that code. If no action has that name, because the value is empty or unknown like "xx", I fall back to actLanguage_system. Then the status shows "The language could not be kept: the settings cannot be written". The lambda also needs to capture menu for the lookup.

The test builds a SettingsStore on the test folder's own path, which probably cannot be written as a settings file. It opens a second MainWindow on that store and triggers actLanguage_pl. It checks that actLanguage_system is checked again and that StatusText carries the exact failure message.